The field diagnostics need the subnet and adapter behind each address the search runs on. Today we only keep the bare local IPv4 addresses as text, so checks that depend on netmask or interface find nothing. The diagnostics are meant to explain why a device on the LAN is not showing up.

EnumerateInterfaces selects and logs the local addresses as strings, and the search threads take those strings. Nothing tied to a string tells which interface it sits on or how wide its subnet is. SocketLocalAddresses already walks the system's address list for the address, interface index and broadcast. I am adding a Netmask field to TLocalAddress, filled from ifa_netmask when it is AF_INET, with 0 meaning the system gave none. I am not changing what EnumerateInterfaces returns, because the threads and the logging still expect strings. Instead, a separate function takes the chosen strings, converts each with TextToAddress, finds the matching local entry, and returns address, netmask and interface index.

An address that no longer appears in the local list, for example an adapter that went down between the two calls, is skipped and not invented. The main window gets this as an optional service, so a missing one simply leaves those checks empty. Tests should check the match by address, the skip for unknown addresses, that a netmask of 0 passes through unchanged, and that the input order is kept.